The cannibalisation master window (Form18) builds its whole layout by hand in the constructor. Every banner, option button, frame, label, text box, combo, button and list view gets hard-coded twip coordinates and captions through helper calls. That makes the form hard to view or adjust without editing and recompiling C++, and it does not match the other master and transaction windows, which are being moved to designer form files. I want Form18's layout described declaratively, like its siblings. The window should look and behave exactly as it does now: same widgets, captions, object names, column headers and event handling.

Right now Form18's constructor passes its object name, title "Cannablise " and a 6300×7410 twip size up to MasterWindow. It then calls makeBanner, makeHeading, makeOption, makeFieldFrame, makeLabel, makeBox, makeCombo, makeButton and makeList with literal positions to build two overlapping frames. Frame2 holds the add-item controls: Text2 and Text1, with Combo3 and Combo4 stacked on the same spots and hidden. Frame4 holds Combo1, Combo2, Text3 and the ListView2 list. A Done button sits below both. The later code relies only on the member pointers. The event-filter loop over Text2, Text1, Combo3 and Combo4, for one, needs them set but does not care how they were made.

The item master window Form19 is getting the same treatment. Its constructor becomes MasterWindow(parent), and it calls setupUi from a generated Ui class, copies each widget pointer into its member, and then calls setColumns for the list headers. I'll follow exactly that pattern here so the masters stay uniform. I'll include ui_cannibalisation_master_window.h, create a local Ui::Form18, call setupUi(this), and assign all twenty members from it.

Object name, title and size move out of the constructor into the form file. MasterWindow then has to accept just a parent, which Form19 already relies on. I'll check that it still applies whatever shared styling it did before, and that it doesn't overwrite the title or geometry the form sets.

The .ui file needs care. Each widget name must match the member name, because setupUi exposes them under those names. The captions have to be kept verbatim, including the odd spellings and padding: "  CANNABLISE  DATA", "Add Code/ Name " with its trailing space, "Description :". The unnamed labels Label4 through Label8 only need to exist in the form, since no members point at them. Combo4 was created editable and Combo3, Combo1 and Combo2 were not, so those editable flags must carry over. Combo3 and Combo4 must start hidden. Otherwise they would draw on top of Text2 and Text1 at the same coordinates. The overlapping frames also have to keep their stacking order, Frame4 over Frame2, as before. I'll verify that the existing show/hide logic for the option buttons still produces the right initial state.

I'm not putting the list view columns in the .ui file. They are proportional widths (0.5/0.5 for ITEM CODE and ITEM DESCRIPTION, 1.0 for CANNABLISE ITEM DESCRIPTION) that makeList used to apply. Designer can't express that, so I'll call setColumns after setupUi, as Form19 does. The ListView class also has to be a promoted widget in the form, so the generated code builds the project's own listview type and not a plain Qt view. The build needs the form file registered so uic generates the header.

Twip-based placement from the helpers has to become pixel geometry in the form, so I need to convert consistently with tw() to keep the layout identical. For a test, I'd construct Form18 and check a few things. Every member pointer should be non-null and have the expected objectName. Combo3 and Combo4 should start hidden. Combo4 should be editable and Combo3 not. Both list views should carry the expected headers. A quick check that the Enter-key handling on Text2 still fires would confirm the event filters attach to the designer-built widgets.